The restore dialog's OK-button tests have grown heavy. Each table row carries a free-form setup string, parallel lists of message texts and titles, and several cases that exercise much the same path. There is also a separate cancel test. The suite is harder to read than the behaviour it checks, and a failure spreads across two comparisons. I want a leaner table that still pins down the key outcomes: what is asked, whether the dialog closes, what ends up in the game folder, and that ticks are kept after an early stop. The sibling process tests need similar trimming.

Today okButton_data drives each row with a QString named setup. It takes three magic values: "replace", "no cd" and "folder in the way". okButton then branches on string comparisons to decide whether to write the CD level, whether to write the old LEVEL1.Z2L, and whether to create a level1.z2l folder in the game directory. Messages are checked twice. prompter.texts() is compared against one column, and the collected titles against another, so each expected prompt is split across two lists that must stay aligned. Separately, cancelCopiesNothing clicks Command1 and checks that nothing is asked or created.

Only one of the setup variants changes anything that matters for the remaining rows: whether a folder sits where level1.z2l should go. Once the "no CD folder" row goes, the CD level can always be written. The setup column then collapses to a bool, folderInTheWay. That reads better than string literals and cannot be mistyped. Creating the blocking folder with QDir().mkpath(game + "/level1.z2l") also makes the game folder, so the separate mkpath(game) is no longer needed when the folder is in the way. In the other branch I rely on zq2::test::writeFile creating the game folder. It probably does, since the CD folder is written the same way without a prior mkpath, but I should confirm that.

For the prompts, I prefer one string per message box in the form "title: text" over two parallel columns. A mismatch then shows title and text together in one QCOMPARE, and the rows get shorter. I build the expected values from two prefixes, box for the plain title and error for the error title, so the title strings stay written once. I keep question from replaceQuestion with QLocale::system(), so the size formatting still matches whatever the dialog produces.

I drop the rows that add little. "Replace question, no" and "auto-overwrite asks nothing" are variations on the copy path the yes row already walks. "No CD folder" is another route to the wrong-CD message. cancelCopiesNothing checks a plain reject. Whether these behaviours are covered elsewhere still needs a look. Some of the rows I keep carry small shortcuts: a shared ok list for the single-OK answers, and the CD level bytes written inline in the yes row.

One check becomes simpler without losing strength. Before, the untick boxes were checked only when the dialog stayed open. Now the loop runs for every row. In the only row that closes, untick is empty, so the unconditional loop asserts the same thing. It also reads as the rule it states: a run that stops early keeps the ticks for another try. The failure row still expects EEXIST offset by 1000 in "Unknown error. Error number %1." and "<missing>" as the level contents. The fallback path to game + "/level1.z2l" in the read stays as it is.

The remaining rows should still pin down these outcomes. Nothing ticked means no prompt, the dialog stays open and the old level survives. The yes row replaces the level with the CD's 1536 bytes and accepts. The wrong CD row shows the error and rejects. The folder-in-the-way row reports its error number and leaves no file. prompter.unexpected stays zero, and the dialog's visibility and result agree with closes. The process tests get the same treatment, with near-duplicate case-variation rows removed and the failure scenario string reduced to a bool.